The export mode breaks when the journal is given as a relative path whose folder names contain characters with URI meaning, such as a "file:" prefix, spaces, commas, percent signs, "?" or "#". Such paths should open literally, relative to the working directory, and export normally.

Right now the test runs the exporter with `--exporter --journal` and the absolute `path`, which never exercises unusual names. A journal argument like "file:a, b %41?#/comptages.db" can be read as an SQLite URI: "%41" would be decoded, "?" would start a query and "#" a fragment. It can also be resolved against the wrong directory. In both cases the wrong file gets opened, or none at all. I want the program to treat the argument strictly as a file-system path relative to its working directory. I'd rather do that than escape or reject such names, since users can name folders however they like.

The test should set the working directory to `dir.path()`, pass that awkward relative path, and still expect exit code 0 and the same CSV on standard output. The record there is probably named from the database's folders, so the name has to come through unchanged. The database probably has to be created under that folder earlier in the test, so `path` needs a look. The program's journal-opening code also needs checking to confirm it never enables URI interpretation.